Typing a trade name in the search fails once the text goes past a "®" inside a stored name. "Аудитин Ф" finds nothing for "Аудитин® Форте", even though the list shows that drug as "Аудитин Форте". Users never type the sign, so the search should ignore it there and still find the name.

Right now the register part of searchTrade matches names in `main_s` only by encodedTorgPrefix(prefix). That compares the typed, capitalised prefix with the encoded stored name through the index. The stored name keeps the "®", so any typed text that reaches past the sign stops matching. "Аудитин" still finds the drug, but "Аудитин Ф" and "Аудитин Форте" do not. The names come back through plainTorg(), which the comment describes as the name without "®", so the result list and the matching disagree. I can't strip the sign from the typed text, because users don't type it.

I'll keep the index for speed but narrow its use to the first three letters of the prefix, which never hold the sign. On top of that I'll add a plainTorg() LIKE starts-with condition on the full prefix, bound through bindSql and likeStartsWith. A prefix shorter than three letters simply uses the index with what was typed. Dropping the index and comparing only plainTorg() would also be correct, but every search would then scan the whole table. A test should insert "Аудитин® Форте" and check that "аудитин", "аудитин Ф" and "Аудитин Форте" each return "Аудитин Форте", while "аудитин Х" returns nothing.